The engine has nowhere of its own, per player, outside every game and save folder. Slot sealing needs such a place to keep the player's key, shared by every game. At startup the launcher should provide that folder in the per-user application data area.

At present, RunProgram chooses the save folder and stores it as "SaveDataPath", then goes on to build the window. No setting tells the engine where the player's own data lives. The new CSlotSeal reads "PlayerDataPath" to load or make its key. It seals nothing when that setting is empty, and it refuses a key folder that lies within the game or save folder. So I can't put the key under the save folder. The per-user application data folder, kApplicationDataFolder, is the natural home. I'll add a dot-prefixed engine folder there so it stays apart from folders that games pick for their saves in the same place.

GetSpecialFolderPath can return an empty string. In that case I leave the setting unset, so the seal logs nothing and treats every slot as a stranger's instead of writing somewhere odd. WithoutTrailingSeparator keeps the joined path clean. Tests get UsePlayerData in EngineTest. They should check that sealing works with a player folder and that, without one, slots load as a stranger's.